A whole failure-injection sweep, especially the bracket's trim road, runs thousands of slow conversions under the sanitizers, and it can only run in one process. I want to split a whole sweep across several processes, selected through XVELM_SWEEP_SHARD=k/n, so it finishes in reasonable time.

The sweep loop takes the list from sampled(count, runs, names) and arms a failure at every entry, one conversion per entry. With XVELM_SWEEP_RUNS asking for a whole sweep, the bracket's trim road comes to thousands of conversions. Each one takes a noticeable time under the sanitizers, and all of them run in sequence in one process. The natural split point is the position of each run in that sampled list. It is deterministic, so independent processes can each take a disjoint share without coordinating. I count the position before filtering, so the shards together cover every run exactly once.

In testkit I add in_sweep_shard(position), which reads k/n and keeps a run when position % n == k. If the variable is missing or malformed, or n < 1, it keeps everything, so CI behaves as before. A k that is negative or not below n matches nothing, and that is probably worth a warning. The header comment and the SweepCase comment need to describe this. A test should check that shards 0/2 and 1/2 partition the positions, and that an unset variable keeps every run. Each shard's report_sweep then covers only its own part, not the whole sweep.